Looking up a name in the hosts file takes seconds when that name has tens of thousands of address lines, and this happens on every request. Resolution should stay fast for huge entries and still return each address once, in first-seen order.

Right now HostsFileAddresses walks the hosts text one line at a time. When a line's name matches the host (ignoring ASCII case and a trailing dot), it copies the first field into a std::string. It then runs std::find over everything already in `out` before it appends. So every matching line costs a scan of all earlier addresses, and the lookup is quadratic in the number of matches. With 40,000 distinct addresses, each listed twice, this becomes seconds of work on every request.

I'll keep an unordered_set of string_views next to `out`. The views point into hosts_text, which outlives the call, so nothing gets copied just to check for duplicates. I only emplace into `out` when the insert into the set is new. That keeps first-seen order and drops repeats, and <algorithm> is no longer needed. A test should build that large duplicated input, check that the result is each address exactly once in order, and bound the processor time rather than wall time.